The project's functions and methods mix naming styles. Some code uses lowerCamelCase (documentToJson, createRectangle, doc.activeLayer(), w.beginObject()), which clashes with the PascalCase already used for types and enum values. We want every function and method in the model, output and raster code, and in the tests' own helpers, to follow PascalCase consistently: DocumentToJson, CreateRectangle, ActiveLayer, BeginObject and so on. Data members such as objectData and cornerRadii keep their current names. Behaviour must not change. The JSON and SVG output, undo history and rendered pixels should stay byte-for-byte the same, so the existing tests keep passing unchanged apart from the names they call.

This test file covers the output side: the JsonWriter, FormatNumber, the whole-document JSON dump and the page-to-SVG export. Right now it calls the lowerCamelCase API: w.beginObject().key("a").value(1.5), formatNumber, documentToJson, pageToSvg, createRectangle, applyUniformFill, applyFountainFill, setOutlineType, createArtisticText, doc.addField, doc.activeLayer(), doc.content().edit(r), and Colour::cmyk / Colour::rgb. The library is moving all functions and methods to PascalCase, so once those declarations are renamed this file stops compiling. It has to move with them.

The rename is mechanical and covers every call site in one pass. I considered keeping the old names as thin forwarding aliases during a transition, but that would leave two spellings of each entry point and would never fully settle the convention. There is only one consumer to think about here, the in-tree tests and the code that uses these functions, so a clean cut is simpler. The same rename runs through the undo tests, the raster tests and the JSON writing code itself (WriteBox, WriteFill, PathData). Rect's width() and height() become Width() and Height(), and Colour's describe() becomes Describe(). Together these rewrites make up a single coordinated change.

What must not move is anything that reaches the output. The JSON keys ("kind", "width", "cornerType", "undo", "guides") are string literals, not identifiers, so they stay. Data members accessed through Edit(id) stay as they are: objectData, cornerType and cornerRadii. The test's expectations still spell "CreateRectangle" in the undo list. That is a history step name, a u16string payload, and not tied to the C++ function name, so the rename leaves it alone. Some of the assertions exist to pin down exact text: the escaped-writer expectation, FormatNumber's round-trip output ("0.30000000000000004", "1.016", "-3"), and the SVG substrings such as viewBox="0 0 210 297" and M12 257L28 257. Keeping them unchanged is what tells me the rename altered nothing observable.

The local helper elementOf is the test's own free function. It becomes ElementOf to match the convention, and so do its call sites in the corner test. Other test files have their own helpers, such as stepNames and the fixture's at and filled in the raster tests, and those get the same treatment. The raster fixture's At wraps PageImage::At, which is also renamed. I need to be careful that the fixture method and the image method do not get conflated in a careless search-and-replace.

There are a few traps to watch for. Lambdas local to the test, such as rectangle and count, are variables rather than API functions, so I leave them lowercase. The Expected struct fields (id, cubics, lines) are data and stay as they are. The HostError thrown by PageToSvg(doc, 2) for a missing page is unchanged behaviour, and EXPECT_THROW should still catch it under the new name. I should also grep for anything that might still call the old spellings through ADL or macros, since a leftover call could fail to compile or pick up some other overload. I still need to check this in the parts of the project I am not editing directly.

For verification, no new test is needed. The point is that the existing tests, with only their call names updated, compile and pass with identical expected strings. If any expected output had to change, that would mean the rename leaked into behaviour. The JSON, SVG, undo round-trip and raster pixel assertions together cover that.